The daemon benchmarks report latency percentiles, accept time and drain rate, but nothing about how much CPU the daemon burns per message. So we can't tell whether a change to the queue, the message ids or the dispatcher makes each message cheaper, or only faster on a quiet machine. I want the accept and end-to-end benchmarks to report the daemon's CPU time per message. I also want a benchmark of the queue on its own, without HTTP or the provider module, that reports the CPU cost of one full message cycle: accept, claim, hand off and record.

Right now `BM_Accept16Clients` posts messages to a running daemon and records p50 and p99 latency and failures. `BM_EndToEndIntoProvider` also records `accept_s` and `drain_per_s`. Both numbers are wall-clock figures. On a loaded or idle machine they move for reasons unrelated to the work done per message. I'm reworking the queue's hot path: time-ordered ids, prepared transaction statements, claiming ahead earlier in the dispatcher. For that I need a figure that moves only when the work moves, and that figure is CPU time per message.

The daemon is a separate process, so for the two existing benchmarks I read its CPU usage from outside. The fixture gets a `CpuSeconds()` method. It reads `/proc/<pid>/stat`, skips past the closing parenthesis of the command name, and sums utime and stime divided by `_SC_CLK_TCK`. In each benchmark I take a reading after the daemon has started and before the timed loop. After the loop I divide the difference by iterations times the message count and report it as `daemon_cpu_us`. Clock ticks are coarse, but at thousands of messages per run the rounding is small next to the total. Taking the first reading after `Start()` keeps startup cost out of the figure.

The daemon-level number still mixes in the HTTP server, JSON parsing and the module. To see the queue by itself I add `BM_QueueCyclePerMessage`, which builds a `SqliteQueue` directly in a temp folder. Client threads share an atomic counter and call `Accept` until `count` messages are in. The loop condition is `next++ < count`, so exactly `count` accepts happen however the threads interleave. Meanwhile the benchmark thread behaves like a dispatcher. It calls `ClaimNext(32)` and, on an empty batch, calls `WaitForWork` with a short timeout. It then runs `MarkHanded` and `RecordCode` on each message until all `count` are done. Finally it joins the clients and calls `Flush()` so pending writer work falls inside the measurement.

Because everything runs in one process, `getrusage(RUSAGE_SELF)` is the right tool. It counts every thread, including the queue's writer thread. I sum user and system time in microseconds. The queue is constructed before the first reading, so opening the database and its schema work are not billed to messages. Destruction happens after the last reading. That is also why I fix the benchmark at `Iterations(1)`: one fresh queue per run, with repetitions giving the spread. Each repetition gets a new `TempFolder`.

Some details need care. The dispatcher loop must not spin when the queue is briefly empty, which is why it waits on `WaitForWork`. The accept arguments are a fixed recipient and body, since only the cost of a cycle matters. I still need to check that this file already includes `<thread>` and `<vector>`. I also need to check that `OutgoingMessage` exposes `id` and that `NewMessage` aggregate-initialises from those six fields. Naming the writer, dispatcher, webhook and retention threads goes with this work, so a profiler can attribute the CPU time to a thread.

To test it, I run the benchmarks and confirm four things. `daemon_cpu_us` and `cpu_us` appear and are positive. `failed` stays zero. The queue benchmark finishes with every accepted message recorded rather than hanging. The per-message figures should also be stable across the three repetitions, which is the whole point of replacing wall time here.